When a run stops because the database is locked, the form tries to refresh its grids. If the lock is still held, that refresh waits out the full command timeout before quietly giving up, so the form hangs after the stop message. The refresh should give up within about a second.

In stopRun the form sets stopped, reports the stop through ordmon::reportRunStop, and then calls SetDataSetRefresh on Omq_ADOQuery1 if the query is active. Any exception is swallowed, so a database that is still locked leaves the grids as they are. The trouble is the wait. The refresh runs under the connection's normal command timeout. The run usually stopped because of a lock, so the lock is probably still held, and the user sits through a whole second lock wait before ready is set. I will save connection->commandTimeout(), set it to 1 for the refresh only, and put it back after the try/catch. Restoring it outside the try means it comes back even when the refresh throws. Since connection may be null, each use is guarded. I keep the fix local to this refresh rather than lowering the timeout for the whole connection, because a real run still needs the full lock wait.

Someone still needs to check that the connection's command timeout really applies to this query's refresh. A test should lock the database, stop a run, and check three things: only one message appears, the stop returns without a full timeout's delay, and the original timeout is back in place afterwards. The BusyDatabase suite, which now gives its parameters readable names, is probably where such checks belong.